Exporting a catalog from the command line should be possible without the main window: load the files, show every column, sort by a chosen column and write the result, the same way the window would. Today the browser's state is open for anyone to change. Tests and callers set its fields directly, so nothing guarantees that columns, chooser and sort stay consistent. Load errors are also worded in two slightly different places, and one path lets unknown exceptions escape. The browser should own its catalog and state, and report every load failure in one wording.

TDnBrowser is a class, but in practice it is a bag of public fields. Cat, View, FGridCols, ChooserEntries, FWithData, FSortCol and FSortDesc can all be read and written from outside, and the browser tests do exactly that. They assign FWithData before BuildColumns, compare FGridCols directly and read FSortCol and FSortDesc to drive header clicks. That was tolerable while the window was the only user. A command-line export now needs the same load, column and sort logic without a window. I don't want a second caller poking at fields that BuildColumns, ToggleColumn and ApplyFilter expect to keep in step.

So I make the state private: FCat, FView, FChooserEntries, and the rest kept as they are. I expose what callers actually read through accessors. Catalog() is valid only while HasCatalog() is true, and I write that down. WithData() returns the column set. ChooserEntries() and GridColumn(col) let callers read the columns, and SortColumn() and SortDescending() give the sort state. View() returns a span, not the vector, so nobody can reorder the rows behind ApplySort. I note that it stays valid only until the next filter, sort or load. LongTextSearchTexts() is there for whoever needs the long-text index, and it is empty until the first long-text search of a load. Making these fields private rather than just documenting them is what gives the consistency guarantee. The alternative the code invites, letting the export set FGridCols and FSortCol itself, repeats the problem.

The export needs two new operations. ShowAllColumns puts every column into the grid in column order, including columns without data, and clears the sort. It leaves the chooser alone, because the export has no chooser and must not rewrite the stored selection. SetSort(col, desc) sets the sort column or none (-1) without sorting yet. The next ApplySort or ApplyFilter applies it, which avoids sorting twice when the caller filters right after. SortByColumn(TDnCol, desc) maps a column to its table position. It returns false and changes nothing when no table column shows it, so the command line can report a bad sort argument instead of silently sorting by nothing.

LoadCatalog claims it never throws, but it only catches TDnError, bad_alloc and std::exception, so anything else escapes. The window also has its own ExceptionMessage with a different out-of-memory text. I route both through one DnErrorText(std::current_exception()) with a catch-all, so the claim becomes true and the wording is the same everywhere. The load's out-of-memory message may read differently afterwards, so I should check whether anything depends on the old text.

The header currently pulls in the export header only for TExportFormat in ProposedExportName, next to ReadLogText. Those two are not browsing concerns. I drop their declarations here and include only the column definitions. Before I do, I still need to check where their definitions and callers live and move them to a place the window and the command path can both include, probably beside the new commands code.

In the tests, the helpers switch to the accessors. The column test loads with the case's column set and asserts WithData() instead of assigning FWithData. Grid() builds the column list from GridColumn. I also want tests showing that ShowAllColumns lists every column in order with no sort column, that SortByColumn returns false and keeps the old sort for a hidden column, and that SetSort only takes effect on the next ApplySort.